File > Kill ends the emulator straight away and throws away the calculator's state without asking. One slip of the mouse or keyboard loses everything that would otherwise have been saved. Kill should first ask whether to end the program without saving the calculator. Pressing Enter should take the safe answer, which is No, and the calculator keeps running. Only an explicit Yes should close the window. Even then nothing is saved. The menu entry's status tip should also say plainly that Kill ends without saving, so users know what it does before they pick it.

Today `onCommand(cmdKill)` goes straight to the hard stop. The window closes, the calculator thread stops and no state is written, whatever `saveStateMode` says. The close-sequence tests rely on this in two places. `KillNeverSaves` triggers the command and expects the window closed. `CancelKeepsTheCalculatorRunning` uses the command to tear the window down at the end. Once Kill asks a question, both would block on a modal, or just leave the window open.

I'll put a QMessageBox in front of the menu command. Its text is "End Vantrel without saving the calculator?", with Yes and No buttons and No as the default. That way a stray Enter keeps the calculator running. The actual teardown moves into a callable `kill()` that asks nothing, so tests can still reach the hard stop directly. Probably other internal callers should use it too, and that needs a look. I'm keeping the confirmation on the command path rather than inside the close logic. Closing the window already has its own exit dialog, and Kill must never fall back into the save question. The Kill action also gets a status tip containing "without saving".

The tests need to pin down several things. The Kill action is found by its object name `command<n>`, and its status tip mentions "without saving". The box text is exact. The default button is No, and clicking it leaves the window open and the calculator running. Answering Yes closes the window, stops the calculator and writes no state, even under `SaveStateMode::always`. The modal driver's `answerNextModal` and `answerMessageBox` let the test inspect and answer the dialog. `CancelKeepsTheCalculatorRunning` switches to `window->kill()` so it doesn't hang on the new question.